When a transfer with the main unit goes wrong, support has no record of what was said on the control connection. The commands we send and the reply lines we get back (the greeting, "421", the transfer-end replies, answers to ABOR or PORT) are gone once the run ends. The command-line tool should be able to write this dialogue, each line tagged with the log-in it belongs to, to a log file named with --log, to standard error with -v, or to both. A log file that cannot be opened should stop the run, because a fault-finding run without its log is wasted.

Right now ControlChannel sends in several places, and each one calls SocketOps::sendAll directly. SendCommand converts the line to CP932 and sends it. AbortTransfer sends "ABOR\r\n" itself. CFtpMng::ProbePort sends the PORT command straight on the socket. Replies come in through ReadReplyLine, which gathers bytes until CR LF, and through ReadTransferEnd, which does one raw recv into a fixed buffer and only checks that something came. None of these paths leaves any trace, so to log the dialogue I first need a single place for sending and a single place for reading.

I'll add a public SendLine that skips an empty line, logs the line, and returns the result of sendAll. SendCommand, AbortTransfer and ProbePort all go through it. I could instead log inside each caller, but that repeats the same code and any new send path would be missed. The CLI builds the log sink, FtpEnvironment carries it, contextOf copies it into LinkContext, and it stays null when nobody asks for a log, so every logging call first checks for null. To tell log-ins apart, FTPCONN_INFO gets a logInNumber, filled from a process-wide atomic counter every time CFtpMng::Login runs.

On the reading side, I'll split the byte loop out of ReadReplyLine into receiveLine, which reports through a flag whether the CR LF actually arrived. ReadReplyLine then logs when the line ended properly or when it holds anything at all. A partial line cut off by a time-out or a close is exactly what support wants to see, but an empty read with no terminator is just noise. ReadTransferEnd has no line framing, and one recv can hold several reply lines or only the start of one. So I'll split the buffer on CR LF and log each piece, including a trailing fragment with no terminator, and keep the existing 0/-1 return. Received bytes are CP932 and get converted to UTF-8 for the log. Sent lines are already UTF-8 and lose their trailing CR LF so the log reads cleanly.

In the CLI, the log sink has to live longer than the CFtpMng, because the QUIT sent during teardown is logged too. That means declaring the log member before m_ftp. If --log cannot be opened, the error is stored when the log is built, and run() reports it and exits with a local failure before it does anything else. With -v and --log together, both outputs are wired up through a tee.

Tests should cover these cases:
- Sent lines appear without CR LF, tagged with the log-in number, and that number increases across logins.
- A reply split by a time-out is still logged, and an empty timed-out read is not.
- A single ReadTransferEnd read holding two replies plus a fragment produces three entries.
- CP932 replies come out as UTF-8.
- A null log changes nothing in how the channel behaves.
- An unwritable --log path makes run() fail before it connects.